Entry-tab text boxes are built separately by each form, each with its own local helper. That duplicates code and gives no common way to choose whether a box selects its text when the user enters it. Windows need one shared way to make these boxes, with that choice set per box.

Right now frmPackScanSetting has a helper in an anonymous namespace, makeBox. It creates a QLineEdit and sets its object name, and nothing more. Other forms probably carry near-identical copies, and each would have to add select-on-focus by hand. The base class, MasterWindow, already owns the entry-tab building through addEntryRow. So the natural home is a protected static entryBox on MasterWindow. It takes the object name and a selectAllOnEntry flag, and when the flag is set it calls widgets::selectAllOnFocus. I make the flag a required argument rather than a default so every caller states its intent. It is static because it needs no window state. The box is returned without a parent, as before, and the layout reparents it.

The header needs a forward declaration of QLineEdit, and the source file needs to include it. frmPackScanSetting drops its local helper and passes false for every box, which keeps its behaviour as it was. Other forms with similar helpers still need a look. A test should check that the object name is set, and that focusing selects all text only when the flag is true.